The call that frees the main window's media player and parks it on the placeholder sound is copied into several places: the file types dialog, open-path, the rename and delete actions, and the viewer. Each copy spells out the media service and the placeholder entry. One shared way to do this is wanted, so every spot releases media the same way and the copies cannot drift apart.

In openFileTypes the code calls platform::releaseMedia with form.services().media and form.services().folder.entry(core::ProgramFile::PlaceholderSound). That is the same call as the one in openPath, in fileops' releaseMainMedia helper and in ViewerWindow::releaseMedia. Because of that call, this file has to include platform/media_player.h. The main window already owns the services. So I am giving MainWindow a member that binds the media service and the placeholder entry once, when the window is constructed, and exposing it as a callable through mediaRelease(). Each caller then just runs form.mediaRelease()().

I am keeping the placeholder lookup in the constructor rather than doing it in every caller, which is how the duplication came about. The member has to be initialised after services_, or it would read uninitialised services. The releaseMainMedia and ViewerWindow::releaseMedia wrappers go away, and their callers switch to the new call. Any remaining callers of those wrappers still need checking. This file drops its media_player.h include. A test should confirm that opening file types still releases the player and leaves it pointed at the placeholder sound before the dialog logic runs.